The command-line `export` handler has grown into one long function. It parses the options, opens the archive, works out which pictures to write, creates the output folder, drives the stderr progress bar and prints the outcome with the exit status. That makes it hard to read, and hard to change one step without disturbing the others. I want the handler split into clear steps that can each be read on their own. The command must behave exactly as it does now: the same options, messages, progress bar, interrupt handling and exit codes.

Today `Export` does everything inline. It calls `ParseArguments` with `--out`, `--pictures`, `--scale` and `--jobs` as valued options and `--elements`, `--force` and `--quiet` as flags. It insists on exactly one archive and a non-empty `--out`, and fills `TExportOptions`. It opens the archive and takes the picture count from `NewPicture(kind, path)->GetCount()`. It builds the picture list from `ParsePictureList` when `--pictures` is given, or 0..count-1 otherwise. It makes the folder, and if that fails it returns `ExitTrouble` with the error text. Then it runs `ExportPictures` under a `TProgressBar`, whose callback returns false once `c.interrupted` is set. Last it prints the failures and what was written, and returns `ExitTrouble` on a write failure, `ExitUnreadable` if something could not be read, and `ExitOk` otherwise.

Nothing is broken, but the three concerns sit in one body. They are choosing the pictures, running the export with a bar, and turning the report into messages and a status. The picture window is being reshaped the same way, with the taken-file count and the progress dialog moved into their own helpers. So I want the command line to read in matching steps. I'll pull out three pieces. The first turns the parsed arguments and a count into the picture list. The second runs the export with the bar and the interrupt check and hands back the report. The third prints the report and picks the exit code. `Export` keeps the option parsing, the archive opening and the folder creation, and calls the three in order.

I could instead fold the folder creation into the export step, or pass the whole `TArguments` down. I'd rather not. The folder error has its own early return with `ExitTrouble`, and keeping it in `Export` keeps that path plain. The export step gets only what it needs: a bool for whether to show the bar, the kind, path, pictures, folder and options. Because the bool is named `bar`, the local `TProgressBar` becomes `progress` so the names don't clash. The reporting step takes `quiet` directly, not the arguments.

The order matters and must not change. The picture list is still worked out before `MakeFolder`, so a malformed `--pictures` still raises its usage error before any folder is created. The count is still read from a temporary picture object, but that object now lives until `PicturesToExport` returns, not only while the count is read. The bar is still shown only when `c.errIsTerminal && !quiet`. It still finishes before any failure lines are printed, so the two don't interleave on stderr. An interrupt still stops the run after the pictures already under way, and the partial report is still printed and judged the same way.

Nothing outside this file needs to change for the command line. The helpers are file-local and the `Export` entry point keeps its signature. I should check that the new names don't collide with anything else in the file, and that `TArguments` is visible where the picture helper sits.

A test should pin down the behaviour that the restructure could disturb. The exit codes should stay `ExitOk`, `ExitUnreadable` and `ExitTrouble` for a clean run, an unreadable picture and a write failure. A bad `--pictures` value should fail as a usage error and create no output folder. Without `--pictures`, every picture should be exported. `--quiet` should suppress both the bar and the success listing but still print failures. An interrupt set during the run should stop it and still report what happened.